Reading a profile record file is slow under Wine. The per-read file check fetches the volume serial number, which costs a round trip to the mount manager there, yet the record read never compares it. Record reads should check only what they use, so they stay fast under Wine.

Today readRecordFile calls fileIdentity on the open handle and then checks only attributes, link count and size: no directory or reparse point, exactly one link, and a size between 1 byte and kMaxRecordFileBytes. fileIdentity fills a full FileIdentity, including the volume serial, and under Wine that serial costs a round trip to the mount manager. Slimming fileIdentity itself is not an option, because other callers probably compare the volume serial to tell files apart. So I want a narrower query beside it. FileStandardInfo gives NumberOfLinks and EndOfFile, and FileAttributeTagInfo gives the attributes, so two GetFileInformationByHandleEx calls cover everything the record check reads.

EndOfFile is signed, so I reject a negative value before casting it to uint64 rather than letting it wrap to a huge size. Either query failing returns false, and readRecordFile then fails with "profile_record" as it does now. The header needs the new struct and declaration. A test should confirm that a directory, a reparse point, a file with two links, an empty file and an oversized file are still refused, and that a one-link file within the limit is read.